The practice view's video doesn't reliably follow the sound. A frame stamped exactly at a sentence's start can work out a hair later than the start, because of the stream's time base. The view then shows the previous frame, or a sought frame is missed.

The test meant to catch this is also unsound. It compares the shown frame against the player's reported position rather than what the speaker has been given. It also ignores that a drawn frame was picked up to a display refresh earlier. We want the picture tied to the audible sound, and a test that checks exactly that.

Today the frame picker compares frame times strictly against the requested seconds when advancing its base, reading ahead and seeking with frameAt. A frame whose stamp times the time base lands just past a sentence's start is therefore treated as later than it. I'll give all those comparisons, and the times handed to frameAt, a small tolerance, sameTime, so such a frame counts as at that time. The resting-at check keeps comparing against the plain seconds, since that is the time the base was sought for, not a frame's stamp.

The test in the practice view currently reads h->player().position() as "heard" and requires heard minus shownTime() to sit between -1e-3 and 2 * interval. That mixes two clocks. The player's position isn't necessarily what has reached the fake speaker. The frame on screen was also chosen up to a refresh ago, so comparing it with the sound "now" can flag a correct frame or pass a late one.

I'll instead compute heard time from the last ClockedAudioDevices playback: the frames handed out, divided by channels and sample rate, times rate, added to the sentence start. Each poll's heard time goes into a track with an elapsed-time stamp, and the track is cleared while nothing is heard past the first interval. A sample only counts once it is at least 4 polls and 17 ms old, standing in for a feed tick and a refresh. Two checks then apply. The shown time, measured from that older sample, must lag by less than 2 * interval. The shown time must also not run ahead of the current heard time by more than 0.005, to allow for the fake speaker's tick. The existing followed and held counters stay, so the test still proves it actually compared frames during the turn.